The station has two print paths: the message printer and the page-based print destination. When PRINT.PDFDIR is set, each one works out the PDF folder, the file name and the exact zero-margin page setup separately, and their results differ. The message printer does not shorten long job names. With an empty job name it leaves a dangling dash in the file name. It also resolves the folder differently. The same station settings and job should give the same folder, file naming and page geometry whichever path prints, so output is predictable and the rules are kept in one place.

Today StationPrintDestination::newJob reads m_station.site.PRINT.PDFDIR. If it is empty it returns a PrinterTarget. Otherwise it resolves the setting with QDir(programFolder).absoluteFilePath and hands it to PdfFolderDestination, which names the file through NewPdfFileName in the printing layer. That function cuts the job name to 60 characters, replaces non-alphanumerics with underscores, adds the name only when it is non-empty, and appends -2, -3 and so on until the name is free. StationPrinter::prepareJob repeats all of this inline. It uses filePath rather than absoluteFilePath, does no truncation, and always puts a dash after the timestamp. On top of that, this file, pdf_target and station_printer each build their own exact-size, zero-margin page layout. The cause is plain duplication. StationPrinter sits in the messages layer and probably should not depend on printing, so it could not reuse what printing already had.

My plan is to move the shared pieces into a messages-level header that both layers can include. That header will hold the station's PDF folder resolution, NewPdfFileName and an exact page layout builder. Here, newJob then asks that helper for the folder and treats an empty result as "use the printer". PrinterTarget::begin and newPage use the shared layout instead of the local anonymous-namespace exactPage. Making StationPrinter include printing headers would have been quicker, but it would tie messages to printing. Keeping the helpers in messages lets both sides depend downward.

Two edge cases matter. An empty PDFDIR must still fall through to a real printer. The shared folder helper has to keep the absolute resolution against programFolder that this file used before. A test should check that both paths give the same path for the same clock, folder and job name, including an empty name, a name longer than 60 characters and an existing file that collides. It should also check that the page layout has exact size in millimetres with zero margins.